The Python Trie (and DAWG) can be built, queried by key and edited, but they cannot be walked the way a Python dict can. There is no keys(), items() or values(), and no iteration over the stored words with their counts. Users want to list or loop over the contents in code-point order without copying everything out first, and they want this to behave the same on both types.

Today the Trie binding registers its add/remove/discard/pop methods and the compact methods. It also sets the shared lexicon slots, a mapping assignment slot, a docstring and the method table, so nothing exposes ordered traversal to Python. The core side probably already has an ordered walk over both the mutable store and the compacted image, given the rank_of, word_at and words_under queries. So the missing piece is the Python view layer. I plan to write it once, generic over the lexicon type, in a shared views header. That header would provide a method macro and a slot macro. The Trie file then includes the header, adds SORVAN_DICTIONARY_METHODS(Trie) to the method table and SORVAN_DICTIONARY_SLOTS(Trie) to the slot table, and the DAWG file does the same.

The generic code needs a distinct class name for each view and for its iterator. I put these in LexiconTraits<Trie> as view_names: keys, items, values, then the iterator. This follows the pattern of name and length already kept there, instead of building the names at runtime. The iterator probably has to cope with the lexicon being mutated or compacted mid-iteration, and this still needs a look in the view code.

Tests should pin down several things. Iteration follows code-point (bytewise) order. Counts match what was added. Iteration gives the same answers before and after compact(), including an image with equal counts that has no ranks. It also works with a prefix and with an empty lexicon.